Composite-versus-triangle-list pairs fail the missed-overlap check about once in 1 000 placements. A composite whose sphere centre has passed through a triangle-list face, while its box stays clear of the surface, gets no contact. The exception table should record this known failure and its cause, so the suite reports it truthfully.

In the sphere/triangle-list intersect, a face contact whose triangle normal points against the generator's normal has its separation remapped to -2·rho - separation. It is dropped when that value is below -rho. The entry text says this drops the contact for any centre behind the face. I am fixing one part of this in the triangle-list code: a centre that lies on the face plane within rounding no longer has its side chosen by the sign of that rounding. It now gets the normal and point a centre in front would get. A centre that is truly behind the face still loses its contact. For a composite, nothing else reports the touch when the box is clear.

I add a Composite × TriangleList row for kCheckMissedOverlap with rate 0.003, placed next to the existing triangle-mesh/box row. Its text names the cause, unlike the "cause not yet found" box entry. It sits before the broader kAny triangle-list row. I still need to check whether the table uses the first matching row or merges rows, because that decides which rate applies. This row records a defect still to be fixed; it is not intended behaviour. Tests should show the composite pair stays within 0.003, the other rows are unchanged, and a sphere centred exactly on a face gets the same contact as one just in front.